The grid test files each carry their own copy of an `ErrorOf` helper that runs an action and returns the text of any `EError` it throws. The copies are identical and can drift apart. Tests that check error messages should share a single helper.

This grid print-options test file and the main grid model test file both define `ErrorOf` in an anonymous namespace. It calls the action, catches `EError`, returns `what()`, and returns an empty string when nothing is thrown. Each file includes "foundation/Errors.h" only for that helper. I plan to move the helper into a shared test-support header under shell, include that header from both files, and drop the local definitions along with the Errors.h include. I prefer a header over a test fixture base class because the tests use plain `TEST` and call the helper as a free function. This file uses `EError` nowhere else, but I still need to confirm that the new header pulls in Errors.h.

Behaviour must stay exactly the same. Only `EError` is caught, other exceptions still propagate, and a successful call still returns an empty string. This is the same kind of consolidation as replacing a local `Utf8` encoder with the foundation's `CharToUtf8`. The existing assertions on error text, such as the refusal messages for wrong grid sizes, should still pass without edits, and they pin down the behaviour.